The hour numbers of the Italic and Babylonian systems on a wall dial must sit on their hour lines, including on the equivalent wall of a horizontal plane. Today the numbers work out the real sun's sunrise and sunset in their own way. They should use the same real-sun day that the lines use.

Right now placeNumbers builds its sky with RealSkyOf(d) and passes a bare drawn declination, side->mirror times kSolstice in radians, to SunAtSystemHour. That function then flips the declination again by side.mirror to get the semi-diurnal arc through semiDiurnalArcOfDrawn. So the opposite-declination rule for the equivalent horizontal wall lives inside each call. Meanwhile the lines are moving to sample their days from the sky once. For that, SunAtSystemHour is changing to take a SunDay (the drawn delta plus its H0) rather than a delta. If the numbers don't follow, they won't compile. Worse, they could disagree with the lines about which real sun a drawn declination stands for.

So I build the sky with RealSkyOfWall, which folds TransformedHorizontalMirror into the hemisphere. I then ask it for dayOfDrawn at the same drawn solstice declination. That gives the number and the line one shared notion of the day, with the mirror applied in a single place rather than per call site. Two edge cases carry over. If the sun neither rises nor sets at the solstice, H0 is empty and no number is drawn. A point outside the frame is still skipped. A test should pin down that on a mirrored side each number lands exactly on its line's solstice sample, and that unmirrored walls give the same numbers as before.